When the cash account is sent to the list but its box is left empty, saving the configuration skips reading that row's description. A refused read then goes unnoticed. The description should be read in every case, so that a refusal on accept stores nothing and shows one message, as it does elsewhere.

Today `decidir` fills `d.descripcionCaja` only when `CuentaCajaALaLista(f)` holds and `TxtCtaCaja` has text. With an empty cash account nothing is looked up at all. That is why the paths test carves out an exception: for `Camino::RechazadoAlAceptar` with `Destino::Caja` and an empty account, it does not expect a refusal to stop the save. The description probably belongs to the list row whether or not an account is typed, so skipping it leaves that row unchecked.

I will drop the text condition and call `DescripcionCuentaCaja` whenever the cash account goes to the list. An empty account is still checked against no account, so that part stays as it is; only the description read becomes unconditional. In `SoloSeGuardaLoQueLaRevisionAceptaYCadaMensajeEsCierto` the exception goes away. Every rejected-on-accept case, empty cash account included, must leave `grabado` false and produce exactly one message.